The second thread that lays out blocks ahead of the writer is meant to stop exactly kSlots blocks past the writer's block. Nothing checks that bound reliably today. A test has to be able to observe each moment the thread stops to wait, so it can verify the bound every time rather than by chance.

In RowsAhead::Run the second thread takes a new block under mutex_ only once changed_.wait lets it through. The predicate passes when stop_ is set, when every block is taken, or when untaken_ < writing_ + kSlots. That wait gives no sign of when the thread has stopped at its limit. A test can't tell whether a later block was refused by the bound or just hasn't been reached yet, so a check of the bound would pass or fail by timing. I'll turn the predicate wait into an explicit loop with the same condition. Before each wait I'll call an optional hook, waiting_, passing untaken_ and writing_. Calling it under the lock means the values it reports are exactly the ones the thread decided on.

The hook is installed through WhenWaiting, which takes mutex_ so setting it can't race with Run. kSlots moves to public so tests can compare against it. The test should hold back all laying until the hook is watched. At each stop it should record the furthest block laid and assert that it is exactly writing + kSlots - 1, including writing = -1 before the first row, and when the writer jumps past every block the thread holds.